When yt-dlp's exit cannot be waited on, the thread reading its error output is detached. If a process that left yt-dlp's group still holds that stream open, the thread blocks for good. That reader should be able to end on request, and the run should wait for it rather than leave it behind.

Today read_stderr_lines loops on read_some until the descriptor reaches end of file. ErrorOutput runs it on a thread. When wait_for_exit fails in run_site_download, abandon() detaches that thread and hopes it ends on its own. A stray process from yt-dlp's group can keep the write end open, and then the reader never returns. Closing the descriptor from outside while the thread reads it is racy, and killing the thread is not an option. So I'll give read_stderr_lines an optional pointer to an atomic stop flag. The default is null, so existing callers behave as before. When a flag is given, the loop checks it and waits with wait_readable in 100 ms steps before each read. A timeout means check the flag again, and an error ends the loop.

ErrorOutput will hold a shared atomic next to text_ and get a stop_reading() in place of abandon(). It sets the flag and joins, so no detached thread stays behind. A test should feed a pipe partial lines and an invalid byte, such as 0xff. It should check two things with the write end still open. First, the reader does not end on its own. Second, it ends either on close or on stop, and in both cases yields the same text. In that text every line ends with a line feed, and U+FFFD replaces the invalid byte.